The GTK folder chooser opened by CGtkFolderPicker::ChooseFolder has two problems. It ignores the starting folder the caller asks for, so the user always begins somewhere else. It also opens at whatever size GTK remembers, or at a default meant for a large screen. On a small work area this can push the Select and Cancel buttons off screen, and then the user cannot answer the dialog. The chooser should open on the requested folder. It should always fit inside the work area, leaving room for the window manager's frame, and appear centred there from its first frame.

Today ChooseFolder creates the dialog, makes it modal and local-only, and runs it. It never reads q.start, so the caller's starting folder is dropped. Nothing limits the dialog's size or position either: GTK restores its saved size or picks a generous default, and the window manager puts it wherever it likes. The existing test hid the first problem by calling gtk_file_chooser_set_current_folder itself once the dialog was shown. Now the picker has to do this before running the dialog, and the test should check that the chooser's current folder already equals the requested one.

For size, I cap the window with a max-size geometry hint. A single resize could be overridden by the remembered size; a hint also binds the window manager. The cap is the presenter's WorkArea() minus a margin for the frame on each axis, either a tenth of the area or 64 pixels, whichever is larger, and never below 1. If there is no presenter I fall back to a 1024×768 rectangle. Centring has to happen once the allocation is known but before the window maps, so that it never flashes somewhere else first. For that I connect to "realize" and call gtk_window_move there. The offset is clamped at zero so an oversized allocation starts at the work area's corner. The work rectangle is heap-allocated and freed by the closure's destroy notify, because it must outlive this stack frame until the dialog is destroyed. I need std::max, so this file needs an include of algorithm.

The test should confirm that the mapped frame extents lie within the work area and that both response buttons are mapped and inside it. It should also give up after a timeout and cancel, so that a chooser which never reaches the folder fails the test instead of hanging.